The "Personal" window opens as an empty 324×136 dialog, so players have no way to manage staff. It should show one candidate at a time: name, experience as a bar, kind of job and wage. It needs "Zurück" and "Vor" buttons to page through the pool. It should offer "Einstellen" for someone not yet employed and "Entlassen" for someone who is, and it should refresh right after each action. Without this window, hiring and dismissing staff cannot be done from the interface, even though the game expects players to do it.

Today TForm3's constructor only sets the title "Personal" and a 324 by 136 size, and the header says the window is not built yet. Other dialogs such as the bank and storage windows are being filled in the same way. They use labels with fixed geometry, small helper factories in an anonymous namespace, a FormPaint that reads from Form1's state, and a PaintRefresh member that asks for FormPaint from paintEvent. I'll follow that pattern here so the dialogs stay consistent and the paint-driven update works the same everywhere.

The layout is a left column of captions ("Name:", "Erfahrung:", "Art:", "Gehalt:") at x 16 and a value column at x 96. Experience goes in a QProgressBar with range 1 to 10, no text, and the same GiveOutlineOnBlack treatment the other dialogs give their input widgets. The four buttons sit in one row at y 102, each 72 wide: Zurück, Vor, Einstellen and Entlassen. Label and button creation is repetitive, so MakeLabel and MakeButton helpers keep the constructor short. They are local to this file, just as the bank form has its own MakeLabel.

I want no game logic in the widget. The staff rules probably live in the game-side staff header: which member is shown (ShownStaffIndex), paging with ShowPreviousStaffMember and ShowNextStaffMember, hiring with HireShownStaffMember, and dismissing with DismissShownStaffMember. Dismissal takes Form1->game() rather than state(), so it likely needs more than the bare state. I still need to check what it touches. StaffKindText and WageText supply the display strings, so the form only formats and shows them. Whether paging wraps at either end of the twenty candidates is decided on the game side, and I need to confirm that there.

Within FormPaint, Einstellen is visible only when the member is not Employed and Entlassen only when they are, so exactly one of the two shows. I clamp experience to 1 through 10 before setting the bar, so an out-of-range value cannot push the bar past its limits. FormPaint returns early when Form1 is null, because a paint can arrive before the main form exists. The click handlers do not check Form1, but they can only fire once the window is visible, which happens after setup.

After each button I call a private Refresh that runs FormPaint at once and then calls update(). Waiting for the paint-triggered refresh alone would leave a frame with the old name and stale button visibility. The header has to declare the widgets as public members with comments naming their captions, plus the click slots, a paintEvent override, Refresh and the PaintRefresh member, and it needs the paint_refresh include.

Tests should open the form on a state with a known staff pool. They should check that Label4 shows the shown member's name, that the bar value is clamped, and that Label8 and Label6 match StaffKindText and WageText. Einstellen and Entlassen visibility should flip after a hire and again after a dismissal. Vor and Zurück should move the shown index and update the labels straight away, without waiting for a paint event.